Two files carry their own copy of the code that converts a 32-bit PASSTHRU_MSG into the unsigned-long message layout. Each also has its own clamp for how many Data bytes a DataSize covers. The copies already differ slightly, for example in the type used for the clamp, and a fix in one can miss the other. I want one shared definition that both sides use, with unchanged behaviour.

Today the narrowing side keeps its own `widen`, which copies the six header fields and then `bytesToCopy(from.DataSize)` bytes of Data. That is the DataSize clamped to `sizeof PASSTHRU_MSG::Data` using `std::min<wide::Integer>`. The other side has a `widen(..., bool wholeData)` whose `dataBytes` helper clamps with `std::min<std::size_t>` after converting the value, or takes the whole buffer for filter and periodic messages, since a library may read past DataSize there. The field copying is identical in both. Only the Data byte count differs, so I'll put one `widen` in the wide-layout header that takes the byte count from the caller. Next to it goes a `dataBytesOf` that clamps in the wide Integer type before casting.

Taking a byte count rather than a bool keeps the whole-Data rule with the code that knows why it needs it. The header then needs `<algorithm>`, `<cstring>` and base/J2534.h. The local helpers go away, `dataBytes` is rewritten on top of `dataBytesOf`, and each call site passes its count. `narrow` also switches to `dataBytesOf`. Tests should pin down that a DataSize larger than Data copies exactly the buffer size. A small DataSize copies only that many bytes. The whole-data path for WideOne still copies everything.